The simulated unit's tests keep their own temporary card folder helper in the sim test support header. Other tests probably need the same kind of throwaway folder, and FakeHost-based contract runs now share these fixtures. So the test code either copies that helper or reaches into the simulator's test helpers. I want one shared, self-cleaning temporary folder that all test suites use, with short method names for writing and reading files inside it. The host tests, unit tests and contract tests should use it in place of the simulator-specific one.

Today the sim test support header declares simtest::TempCard. It is a fresh folder under the system temporary folder, removed at the end, with Path(), WriteFile and ReadFile taking a path relative to the root. SimDisplayTest holds one as Card, and so do the host test and unit test fixtures. Nothing in it is tied to the card or the unit, so it belongs in a general test support place. The contract tests are being reworked to also run against FakeHost through a scripted unit, and that makes the helper's scope more visibly wrong.

I am moving it out to a TempFolder header as testsupport::TempFolder and renaming WriteFile and ReadFile to Write and Read. The name no longer needs to say "File", and the old names would clash in spirit with the card's own file operations. I could keep an alias named TempCard in simtest, but that leaves two names for one thing, so I'm replacing every use. The header loses its filesystem and fstream includes, and it picks up the new header in their place. The stray second memory include gets folded into the top list. Card.Path() stays as it is, because code like the listing test still builds paths from it with create_directories.

In this file the fixture member type changes. The four Card.WriteFile("Logs/big.displog", ...) calls become Card.Write, and the Pattern sizes and test logic stay exactly the same. Other suites that still use TempCard need a look so the build doesn't break. No new test is needed. The existing tests, which write files and read them back through the folder, pin down that Write creates parent directories and that Read returns the bytes the unit wrote.